The clock icon is redrawn from scratch every time any size is asked for. Every window's icon property requests all the sizes, and the tray asks again for its own. Each size and mode should be painted only once and then handed back unchanged, while disabled requests still come out grey.

Right now ClockIcon::pixmap builds a fresh transparent QPixmap of the requested size, opens a QPainter on it and calls paint on every request. Nothing is kept between calls, so repeated requests from window icon properties and from the tray each pay for a full redraw of the face, frame and shadow. I'll keep a map on the engine, keyed by width, height and QIcon::Mode. On a request I look up or insert the entry by reference. I paint only when that pixmap is still null and the size isn't empty. Leaving empty sizes unpainted avoids drawing into a zero-sized pixmap; a null pixmap comes back, as before.

The key leaves out state. State is still passed through to paint, so I should check that the drawing doesn't depend on it. Mode has to stay in the key, because disabled is drawn grey and mustn't collide with the normal picture. The header needs the map, tuple and QPixmap includes. The test should ask twice at one size and get an identical image. Then a disabled request at the same size should still give grey (150,150,150) at the corner, proving the cached normal image isn't reused across modes.